The texture writers that splice a raw image block, stamp alpha into an RGBA texture and rebuild a compressed .bmz bitmap report failure by popping a message box themselves and then returning false. A caller has no way to learn the reason. The document layer has to capture the dialog text to build its own error, and tests need a scripted UI just to see what went wrong. I want these writers to report failure to their caller, carrying the same text plus the system's reason. The caller can then decide how to show it, and the writers stay usable without any UI.

Today SpliceRawImageBlock and StampAlpha each wrap their OrThrow worker in the same try block. A CFileException's GetReason is kept as the reason, and std::bad_alloc is swallowed with no reason at all. When nothing was written, they call ShowWriteError, which hands AfxMessageBox the formatted kWriteError text, plus a newline and the reason when there is one. They then return the bool. WriteCompressedBitmapFile does the same, but shows only kBmzError and drops the file exception's reason entirely. So the file owns presentation, and that is why it includes UiServices.

The fix is to make all three functions void and throw a CCoreError instead. The header already says what each failure means, so the doc comments can say "throws CCoreError" with the same texts. The three bodies are near copies. I'll fold them into one local template, WriteOrFail, which takes the text and a lambda that returns the worker's bool. If the lambda returns true, it returns. Otherwise it throws CCoreError(text, reason, Kind::System). The reason comes from a caught CFileException, or is "There is not enough memory." for bad_alloc. The bmz path now gains a reason too, which it never had.

I considered keeping the bool and adding an out-parameter for the message. That would leave every caller doing the same "if false, build an error" dance. Throwing matches ReplaceCompressedBitmapImage, which already speaks CCoreError. There, the CMessageCapture dance goes away, and so do the "if (!written)" fallback and the capture-based text in the CException branch. That branch simply rethrows with e.GetErrorMessage(). Its existing catch of CCoreError rethrows, so the new error passes through untouched. Other callers of these writers probably need the same look. The fuzz harness, for example, treats "written" as a bool and now needs a small helper that maps a thrown CCoreError to false. Any remaining callers that checked the bool must be found and converted, because they will no longer compile.

For edge cases, a refusal is still just a false return from the worker, such as mismatched fields, a changed file, short pixels or a read-only target. That yields the text with an empty reason, so the message is only the head. A system failure like a full disk yields the head, a newline, then the system's text. I need CCoreError's GetErrorMessage to join text and reason with a newline the way ShowWriteError did. That needs checking, since the tests rely on it. Exceptions other than CFileException and bad_alloc still propagate untouched, as before.

Tests should stop using ScriptedUi. For splice and stamp, they should catch CCoreError and take GetErrorMessage. An error must be present exactly when the case is not done. It must start with "Error writing file.\nFile: " plus the path, followed either by nothing or by a newline. Under a file size limit, the tail must be "\nFile too large". For the bmz writer, they should assert that e.Text() is "Unable to create .bmz file" on failure. The file must also stay untouched with no stray version beside it.